The endpoints file can replace the key that update signatures are checked against, yet it is read from any path without question. A FIFO or a device such as /dev/zero makes the program wait forever or read without end, and the file may be huge, owned by another user, or writable by others. Such files should be refused at once with a clear reason. Separately, requests can stall forever on a slow or silent server. The [timing] section should accept ConnectTimeoutMs, LowSpeedBytesPerSecond and LowSpeedSeconds, as whole numbers of at least 1, so every request ends.

Today `Endpoints::fromFile` opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks on open or read. /dev/zero never ends. A large file is read into memory in full. Because the file can supply the update public key, I also want it to be the user's own file and not writable by others. Refusing is better than warning here, since the key it carries decides which update files are accepted.

I will not add these checks inline around QFile. I'll read through a bounded reader that opens without blocking, confirms a regular file, owner and mode, and caps the size. It returns the bytes or a reason string, which I put into the existing "Cannot read the endpoints file %1: %2" message. The cap goes in the header as 64 KiB and is documented next to `fromFile`. The cap must be inclusive: a file of exactly 64 KiB is read, and one byte more is refused.

For timing, `setTiming` only knows RequestIntervalMs and silently ignores other keys. I'll turn it into a table of key names and `int Endpoints::*` members so the new limits share the same parsing and error text. The defaults are 30000 ms to connect, plus 100 bytes a second held for 30 seconds. Zero would switch a limit off, so the three new keys must be at least 1. RequestIntervalMs keeps accepting 0, as it does today. The error text becomes generic ("%1 must be a whole number"). Unknown keys still pass through untouched. The network layer that applies these limits probably needs wiring too, and I still need to look at that.

Tests should cover a FIFO, /dev/zero, a file of 64 KiB plus one byte, a world-writable file, and a file owned by another user. Each must fail with its exact reason and without hanging. Cases the environment cannot build, such as chown when not root, should skip. Another test should read a file of exactly 64 KiB. The timing keys need tests for non-numbers and zero.